When the input passed to the command-line converter is a missing .znd file, such as "list.znd", it reports that the output would overwrite the input. It should say the file does not exist, as it already does for a missing .csv, so the user sees the real problem.

RunCommandLine works out the output name before anything looks at the input. For a .znd input with no second argument, the default comes from withSuffix(input, ".znd"), which probably gives the input path back. samePath(input, output) then fires first and prints "入力ﾌｧｲﾙと同じﾌｧｲﾙには書き込めません" with ExitUnusable, even when the input is absent. A missing list.csv gets "ﾌｧｲﾙがありません" when its output name differs, so the wrong message appears for .znd inputs, and for .csv inputs only when a table is exported or the input is also named as the output.

I could teach samePath or the default naming about missing files, but the cleaner fix is to check the input first. If QFileInfo says it is not a regular file, I report "普通のﾌｧｲﾙではありません" when it exists (a directory, say) and "ﾌｧｲﾙがありません" otherwise, and return ExitUnusable. Any existing check further down probably becomes redundant, and I should look at it. The unusable table in the test should gain a missing.znd entry expecting "ﾌｧｲﾙがありません", alongside the existing missing.csv and directory cases.